The report benchmark suite measures tree search and per-node memory, but it says nothing about how long it takes to write a generated report to disk and read it back. Large reports are common, so file save and load speed matters to users. We want benchmarks that time saving and loading reports of several sizes, up to a million nodes. They should report throughput in nodes and use temporary files that are cleaned up afterwards, so regressions in the file format code show up alongside the existing numbers.

Right now the bench binary builds documents with bench::GenerateReport and times BM_FindTextThroughTheWholeTree over 10000, 100000 and 1000000 nodes, plus a memory-per-node measurement. File I/O is not exercised at all. I want two more benchmarks that use the same three sizes and millisecond units, so the results can be compared side by side. I need report/ReportFile.h for SaveReport and LoadReport, and std::filesystem to build paths in the temp directory. I'll write a small helper that names one file per node count, shared by the save and load benchmarks, so runs of different sizes never collide with each other or with the user's own files.

For saving, I generate the document once outside the timed loop and then call SaveReport(doc, file, true) on each iteration. If it returns false, I call SkipWithError so a broken writer isn't counted as fast. For loading, I first write the file inside a scoped block, which frees the source document before timing starts. Then I load into one TReportDocument over and over with LoadReport(doc, file, nullptr), treating any nonzero return as failure. I'm assuming LoadReport replaces the document's contents instead of appending. That needs a check, because otherwise memory and timing would grow with each iteration.

Both benchmarks set items processed to iterations times nodes, which gives a nodes-per-second rate, and both remove the temp file at the end. The third argument to SaveReport is passed as true, and what that flag controls still needs a look. No other files should need to change, apart from making sure the bench target links the report file code.